Calling `registerEmbedded` a second time with the same database file should reuse the store that is already open, even when the path is spelled differently (for example with a `./` in it). It should not open the file again and wait on its lock. Registering a different file should replace the running server and release the first file completely. A path that cannot be opened should fail and leave the current server running. While doing this, the general application-manager tests should move out of the simulator/embedded test file and sit with the other tests that use the embedded store.

This test file currently holds two unrelated groups. One is an `AppManagerTest` fixture that opens its own `AppManager` over a temp `store.db` with `initDemo`. It has an `ask` helper that sends a raw frame and decodes the response header, and three tests: the in-process service scenario, the refusals with code and text, and the store migration and schema-version check. The other group covers the job simulator and embedded registration. The schedule service test file already has a fixture that builds an embedded store on a fake clock. I can alias `AppManagerTest` to `ScheduleServiceTest`, move `ask` into that fixture, and move the three tests across with it. After that, this file no longer needs `sqlite3.h`, `cstring`, `FrameCodec.h`, `PlatformMessages.h` or `TaskWireStructs.h`. It gains `chrono` for the timing check I want to add.

The behaviour I care about is re-registration. Each `registerEmbedded` call probably opens a fresh store on the given path. If the earlier server still holds that file, the new open likely sits in the store's lock wait before it succeeds or fails. Comparing raw strings would not help, because `dir/e.db` and `dir/./e.db` name the same file. The registration should therefore compare the resolved file against the one already served, and reuse the open server when they match. I would rather fix this in the registration path than lower the lock wait. A shorter timeout would only turn a stall into an error, and the caller asked for exactly the store that is already running.

Several edge cases shape the implementation. A different file has to replace the server and drop every reference to the old one, so that nothing keeps the old file locked. A path whose folder does not exist cannot be resolved or opened. In that case registration must return an error before anything is torn down, so the running server keeps answering. That means opening the new store before swapping it in, not closing the old one first.

The test should pin each step down through the task interface. I extend `RegistersAServerAndReportsUnusableSettings` with `initDemo` set, and use task id 5151, which is outside the demo set. The steps are:
- Register `/e.db`, write the task with `setTaskInfo`, and read it back with result 0.
- Register `/./e.db` and read it back with 0 without writing, which proves the same store is in use.
- Register `/other.db` and expect `kAmNotFound`, since that is a fresh store.
- Register `/missing/e.db`, expect the registration to fail, and expect reads to still return `kAmNotFound`. This shows the `other.db` server stayed in place and the call did not fall back to `e.db`.

Each registration is timed with `steady_clock` and must finish in under two seconds, the "no wait on the file lock" check. Finally, a plain `Store` opens `dir + "/e.db"` and must succeed, which shows the first server released its file once it was replaced.

The existing part of that test (the default database under `XDG_DATA_HOME`, the private folder, the demo task 1001) stays as it is, and so does the cleanup that resets the provider and environment. The new steps run before that cleanup so the temp directory is still there. The comment above the test gains a line saying that registering the same file again reuses the open store.

Other files need a look too. The registration code has to resolve paths and keep the current server until a replacement has opened. The moved tests need to keep the same expectations in their new home. It is also worth checking that the migration test still has its `Store`/`Query` includes available where it now lives.